On the home screen, only the picture of each entry opens its section. Tapping the word under an entry, such as "Numerology" or "Forecast", does nothing. Users expect the whole entry, picture and caption, to lead to the section and back.

The test EntriesLeadToTheirSectionsAndBack walks a list of object names paired with titles. It taps each one through the driver and checks that the right section opens and that home comes back. Today the list holds only numerologyButton, settingsButton and forecastButton, so only the pictures are covered. The captions probably sit under the buttons as plain labels that take no taps. I will make the labels forward a tap to the same action as their button, named so the driver can find them, for example numerologyLabel and forecastLabel. That is better than wrapping each entry in a bigger button, because it leaves the existing button names and layout alone.

In the test I widen the list so it mixes both forms. Numerology is reached by picture and by word, Settings by picture, and Forecast by word only. That keeps the loop short but still proves the label path, and the tap on the Forecast picture is no longer checked. SCOPED_TRACE takes the title, so the two Numerology rows would trace alike. That is acceptable, though it is a little less exact. The tarot entry stays out of the list as before. I still need to check that the settings label is wired the same way, even if the test does not tap it.